Geocoding with a Google key currently works against any endpoint address, including plain HTTP. When a proxy is configured, the proxy receives the whole request address, and the key is in it. A request that carries a key or token should only be made over HTTPS, or to this machine. Otherwise it should not be sent at all, and the user should see an error that names only the scheme and host. Through a proxy over HTTPS, the proxy should only see a tunnel request and never the key.

Today `Execute` builds the `QNetworkRequest` from the joined address and sends it through whatever proxy is set, with no regard to the scheme. The existing test `ProxySettingsAreApplied` relies on exactly that. It points the geocoding URL at an `http` host that does not exist, and expects the fake proxy to receive a full "GET http://geocoding.invalid/…/xml?address=Paris…" line. So the proxy sees the whole query, and the key is part of that query string.

I want one gate in `Execute` rather than checks in each caller. A request counts as secret when it is flagged as carrying a key, or when it has an authorization header. Such a request goes only to HTTPS, or to plain HTTP on a loopback host. The loopback exception keeps local fake servers usable in tests.

A refused request comes back as a response with a refusal text and is never sent. The text names only the scheme and host, because the path or query may hold the key. A small `Send` wrapper on `TQorContacts` passes that text to the prompts as an error. For secret requests I also limit redirects to the same origin, so a redirect cannot move the secret to another host. The geocoding call probably still needs to set the new flag and go through `Send`; that needs a look.

The test becomes `TheKeyGoesThroughTheProxyOnlyOverHttps` and has two halves. Over `http` through the proxy, the result is empty and the server sees no request. The first error must read exactly "A key or token is sent only over HTTPS: the request to http://geocoding.invalid was not made." Over `https`, the result is still empty, because the fake cannot complete a tunnel. The only line the proxy sees must be "CONNECT geocoding.invalid:443 HTTP/1.1", and the raw request must not contain the encoded key "k%26y".